Destroying the ownership journal while its worker thread is in the middle of a save is not handled well. The destructor only asks the worker to stop and returns at once, so the save keeps running on a detached thread after the journal is gone. OBS may unload the module right after that, leaving a thread that runs code which is no longer loaded. Destruction should wait for a save that is under way, so the record reaches the disk whole. It should not block OBS's UI thread forever if the disk never answers. Instead it should give up after a bounded wait and log that it did so.

Today the constructor starts runWorker on a thread and detaches it at once. The destructor sets stop under the mutex, calls notify_all and returns. runWorker holds the lock and waits for stop or hasPending. It then takes the record and waits out the write delay, returning early if stop arrives. After that it unlocks and calls saveRecord without the lock. Stopping during the delay already drops the record, and that case works. A stop that arrives during saveRecord is different. The destructor returns while the save is still writing, and nothing tracks the thread afterwards. The shared_ptr keeps the Worker state alive, but it cannot keep the module's code loaded.

Joining unconditionally looks like the obvious fix, but a save stuck on a dead disk would then freeze OBS's UI thread for good. std::thread has no timed join. So I keep the std::thread as a member, thread_, and add an exited flag in the Worker. The destructor waits on the existing cv with wait_for for up to kStopWaitMs until exited is true. If it is true, the thread has left all of the journal's logic and only has to return, so join is immediate and safe before an unload. If it is not true, I log a qWarning naming the bound, then detach. The thread still holds the shared state and ends after its save. The risk of running unloaded code in that case is why it gets logged.

To set exited at the right moment, I move the loop into a serve function that takes the already-held unique_lock and returns with it still held. runWorker becomes a small wrapper. It locks, calls serve, sets exited, releases the lock, and only then calls notify_all on the worker's cv. The cv belongs to the shared Worker, so notifying after the journal object is gone is harmless. The destructor must also release its own lock before join or detach, because the worker may still need the mutex to finish.

To test a slow or stuck save from outside, I add setSaveHook. It stores a std::function in the Worker under the mutex. The worker copies the hook while still locked, then calls it after unlock and just before saveRecord. Calling it with the lock released matters: a sleeping hook must not stop the destructor from taking the mutex to set stop. That is exactly the situation under test. The header probably needs thread_, kStopWaitMs and the setSaveHook declaration. The Worker struct needs exited and saveHook, and failNext and the write delay should be left as they are.

The tests should pin down two behaviours. In the first, a hook sleeps during the save and the journal is destroyed while the hook is inside it. The destructor must return only after the hook finishes. The file must then hold the new record whole, the directory must contain no temporary file, and the worker thread must disappear shortly afterwards. In the second, a hook blocks until the test releases it. The destructor must return after the bound, and the warning must appear, probably matched with an expected-message pattern. The file must still hold the old record. After the test releases the hook, the thread must finish on its own. The existing test that drops a record during the delay should keep passing unchanged.